When a Windows program asks the shell to open a web or mail address, the address can be taken as a file path and searched for as a program: from the current folder, in system32, with ".exe" tried. A file placed where such a path leads can then be started instead of the address being opened. Addresses beginning with http:, https: or mailto: (in any letter case) should go only to the host's opener, or fail with "no association" if there is none. Any other name holding a colon, such as ftp:// or a drive path with "http://" further on, should start nothing and report file not found.

The shell's execute path probably tries a program lookup before deciding whether its argument is an address. A string like "http://example.test/run" read as a relative path becomes a folder "http:" under the current folder, and "mailto:someone@example.test" becomes a bare name that system32 and the ".exe" suffix rule may resolve. Windows itself forbids a colon in a name, so no such program could exist on a real system. Here, though, the host filesystem allows it, and the lookup can find a file. How the lookup and the scheme check are ordered still needs a look.

I want the scheme check first and case-insensitive. Only http, https and mailto go to the host opener, and the whole address is passed unchanged as its single argument. Everything else falls through to the path logic, and there any name with a colon in it has no Windows counterpart and ends as SE_ERR_FNF. I prefer this to adding schemes one by one, because it fits the rule the path tests elsewhere pin down: a host name holding a character Windows forbids has no Windows path. An address can also sit inside a path, as in "Z:" plus a host path plus "/http://...", or a lowercase "z:" with backslashes. Neither may be mistaken for an address or resolved through the drive mapping.

The edge cases I care about are uppercase "HTTPS:" and "Mailto:", a mailto address ending in ".exe" that a suffix rule could match, and ftp, which is not a handled scheme. When no opener is on the host PATH, the result should be SE_ERR_NOASSOC and not a fallback to a file lookup.

The test plants a recording program at each path an address could reach, both under the current folder and in System32. It narrows the host PATH to one empty bin folder, moves the current folder for its duration, and restores both in a destructor. It checks the FNF cases, then the NOASSOC cases, then installs a recording xdg-open and checks that each address arrives intact. At the end, the planted record must never exist.